When the updater runs without a signing key, it tries to fetch a patch for every installed file that could take one. That includes files the release has no patch for, so the server answers 404 and the log fills with "the patch could not be fetched (status 404)" lines. Unsigned runs should ask only for the patches the release actually publishes, the way signed runs already do. The log and the server should then see no pointless requests.

Today planUpdate fills each entry's expected hash from the signed list, and signed runs know each fetched entry's patches. EntryJob::wantsInstalledHash returns early when m_entry.patches is set and empty. Without a key, patches stays unset, so every fetched entry with an installed copy hashes that copy and guesses a patch URL built by patchUrl. A miss gives a 404 and a log line. The fix is to give unsigned runs a list too. The release beside info.ver can carry an unsigned sha256sum-style list of its patches. I add takePatchList(plan, patches). For each fetched entry it sets planned.patches to the "from" hashes that Patches::listedFrom names for the entry's path, or to an empty list when there is no patch list at all. Each PlannedPatch gets an empty sum, because an unsigned list has no say over a patch's bytes, so those bytes stay unchecked. I don't reuse planUpdate's sums path, because that path treats the list as the authority over expected hashes and refuses unlisted entries.

The caller, UpdateRun, fetches the list only when some entry has an installed copy that could take a patch. To decide that, it needs the installed-copy check pulled out of wantsInstalledHash into a static helper. If the list is unreadable, the run notes it and passes what it parsed. If the list is missing or not wanted, the run passes nullptr, so every fetched entry gets an empty list and no patch is asked for. Tests should check that the unsigned run requests the list exactly once and the signed run never does, that only one patch request is made, and that nothing is logged for a.txt.